The local command channel parses every frame's JSON text on the server's own thread. One client that sends a very long command can therefore hold up every other connection while its text is parsed.

Eviction at the connection cap has its own flaw. A client that has sent even one byte no longer counts as idle unless a partial frame is stalled. A peer that ran one command, or that sends only keep-alives, can keep its slot for good.

Unsent replies also need to count against a process-wide output budget, so clients give way when that budget is full. Each connection should also know its peer's user id.

Today `HX2LocalClientPrivate` keeps a `spoke` flag. `evictableIdleMs` returns the time since the partial frame last grew, or the time since connecting when nothing was ever sent, and otherwise -1. I plan to replace the flag with `lastCommand`, set to the connect time at first and advanced each time a command runs. Idle time then counts from the last command, and keep-alives do not reset it. The function returns -1 only while one of the client's own commands is under way.

The constructor also takes a `peerUid`, defaulting to 0, with an accessor. The server's `evictIdle` probably uses it to decide, when the caller is root, whom to evict.

For long texts, `HX2RpcPacket::fromDatagram` gains a `longText` threshold. A whole frame above it comes back as LongText and is left in the buffer. `parseAway(start)` then hands the frame to the server's parser thread, and the client sets `parsing` so its input stays untouched until the result returns. The result arrives in `parsed(doc, error)` and is consumed with `takeParsed`. Both paths then go through `answer`, which runs the command, sends the reply, and releases the command object on the parser thread when it was parsed there. That way a large QJsonObject is freed off the server thread too. `answer` returns false if the connection closed meanwhile, so the dispatch loop must stop touching the client.

Parses and give-way calls come back later, and the budget may call from any thread. A raw client pointer could by then refer to a newer client at the same address. That is why each client gets a `serial`, and the server checks both membership and serial before acting. The output holder queues the request under a mutex, and the server acts on its own thread.

The server destructor must reset the parser before deleting the clients. Tests should cover these cases:
- a long frame answered correctly while a short frame from another client is served;
- a client closing mid-parse;
- a keep-alive-only client being evictable;
- a stale serial being ignored.